Several controls in the main window do nothing when clicked. The print button, the save-image button and the path-editor button have no effect. Right-clicking an atlas in the catalogue tree also offers no way to record where that atlas's PDF file is on disk. Users need to print the current page, save it as an image, and add or edit an atlas's PDF path, either from the button or from a context menu on the atlas. A right-click on a category or on empty space should show no menu. Without the path, users cannot point the catalogue at their own PDFs.

Today `attachButtonHandlers` wires up settings, about, previous page, next page and the forum link. It never connects `printButton`, `saveImageButton` or `pathEditorButton`. `attachTreeHandlers` reacts to item activation and template creation on `catalogueTree_` but not to right-clicks. The path editor itself lives in a separate class, `catalogue::PathEditor`, which takes the resource source and the catalogue database. That keeps the dialog and the database writes out of the application class. The application only has to own one instance and route events to it.

I construct the path editor after `resources_` exists, passing `catalogueStore_->database()`. In `exitCleanup` I reset it alongside the viewer and the main window, because it holds references into both the resources and the database. For the tree, a `RightButtonUp` handler passes the click point and the main window to `onRightButton`. That method hit-tests the point, remembers the atlas id, and pops up the menu only for items that have a bookid. Both menu items open the same dialog, so I attach a single `MenuSelect` handler on the main window that calls `openPathEditor`. This probably means any menu selection on the main window opens the editor, which is worth a look if other menus appear later. The path button calls `openPathEditor` directly and pre-fills whatever atlas was last right-clicked. Print and save-image go through the output module, using the viewer's PDF together with the read page box or the current page.

A test should cover three things. Opening the dialog from the menu after right-clicking an atlas pre-fills its id. Opening it from the button also works. Saving writes or updates the Filepath row. The saving logic should refuse non-numeric ids and paths to missing files, and it should keep paths containing quotes intact.